After a status block is received, the stored exposure settings for the temperature entries (indices 3 to 5) hold a split value and not the byte the clock actually has. A settings save made right after a status block then writes back wrong values. The stored settings should match the clock's bytes, as they already do after a single-register answer.

StatusBlock copies the incoming bytes into Registers.RegImage, then fills ClockSettings.Expo from every second register starting at 10. For indices 3 through 5 it treats the byte as a temperature. It stores b / 10 in Expo and b % 10 in ExpoUnits, and it stores 0 in ExpoUnits for the others. So Expo no longer holds the raw byte. I'm told a single-register answer stores the whole byte. The two paths therefore disagree, and a later settings save probably writes Expo straight back, sending the tens digit to the clock in place of the value.

The fix is to store the full byte in Expo for every index and drop the split here. I could instead recombine the parts at save time, but that keeps two representations of the same setting alive. The split is for display, so FormatClockFields has to derive the digits itself. I still need to check it does, and that nothing else reads ExpoUnits. A test should run a status block with a temperature byte, say 57, and check that Expo[3] is 57. It should then check that a following save sends 57.